When the command updates or restores a file it has not shown beforehand, it reports no progress until the file has been identified. A failure to identify it therefore comes with no report at all. Also, if the file is replaced between being opened and being locked, the write may be working on a file that no longer has that name. The step should be reported as soon as the lock is held, and the lock should be on the file the name currently leads to.

Today `updateAsFound` opens the source with `openSource(source, true)`, reads it, classifies it, and returns early if the state is already the wanted one. It reports 0.1 ("Rechecking the selected location…") only after all that. So an invalid IMG, or any other identification failure, throws before anything was reported. Worse, a writer that replaces the file between our open and our lock leaves us locking a file without a name. I'll switch to `lockNamed(source)`, which checks that the name still leads to the locked descriptor and reopens when it doesn't. Then I'll report 0.1 right after it returns, before the read.

This changes the contract. When the state is already the wanted one, `progress` is now called once, with 0.1, and nothing more is reported. The header comment has to say that. Callers or tests that assume no progress call in that case probably need a look. Tests should pin down three things: 0.1 comes before the `UpdateFailure` for an invalid IMG; an already-updated file gets exactly that one report and no write; and 0.3 still follows for a real write.